The code-formula flexural strength counts a deck bar row at its full area anywhere between its ends, ends included. The strain-compatibility layers already taper a row's area from nothing at a bar end up to full area at its development length, and they do not taper at an end over a continuous pier where the deck runs on. So the two strength paths, and probably the shear, disagree near where deck bars stop. The deck's bars should be counted one way everywhere: only as far as they reach and as far as they are developed.

Today `GetDeckBarsAtStations` copies each raw row, writes the start and end from `DeckBarReach` into the copy, and passes the copies to `DeckBarsAlong`. For each station, `DeckBarsAlong` adds bars times the bar-table area for every row with start <= x <= end. It skips sizes outside the table. `BuildSteelLayers` does something separate: it works out the same reach, a development length from `DesignBar` with the deck's fc, density class and lambda, and an area from its own `BarArea` helper. That gives two parallel readings of one raw row. Only the layer path applies development, so at a row's end the code-formula sum counts the whole area, while the layers count none.

I'll fix this by giving the deck row a single description that is built once from the document. It holds the reach, the area, the height above the bottom of the deck, the height in the section (its height in the deck plus section height plus haunch), and the tension and compression development lengths. It also gets a method that returns the area developed at x, which is zero outside the reach. `DeckBarsAlong` then takes a span of these rows and sums `Developed(x)` and its moment about `heightInDeck`, and it no longer needs the bar table. I could have kept the raw-array signature and bolted a development call onto it, but that would leave three places decoding the same row. The steel layers should build from the same row, so the bar-area lookup goes to a shared helper that reads `m_adBarTable`. The clamp on `rowCount` stays in the caller, and the callee gets a sized span.

There are several edge cases. A row that runs on over a pier has an infinite reach at that end, so `DevelopedFractionBetween` reaches the full fraction from that side, and only the far end tapers. At a row's own stopping end the area is now zero, where before it was full, which changes results at exactly the stations that sit on the ends. A size outside the table or a negative size still gives zero area. A station with no area keeps centroid 0. The header comment has to say "developed in tension" instead of describing the inclusive count. The callers of `DeckBarsAlong`, probably shear among them, need a look to confirm they want the tension value.

The test should pin the taper with hand numbers. Take row A at 3.1 in2 from 10.5 to 20.5 ft with a tension ld of 2 ft. At 10.5 it gives nothing, at 11.5 it gives half, and at 13.5 it gives the whole area. Take row B, which runs on at its start, with 2.2 in2 and an ld of 1.5 ft. It is whole at 9.5 and a third at 29.5. Past either end it gives nothing. The test should also check the mixed centroids, for example 5.173333 in and 4.830189 in.